When Mosalind is started with a tile sheet or a tile set on the command line, it loads those files right after showing the window. If one of them is refused, the message about it does not sit centred over the main window the way the same message does after Load Tiles or Open. It can end up somewhere else on the screen, because the window has not been placed yet. Files given on the command line should behave exactly like the same files chosen through the buttons, and any message about them should appear over the window.

Today main calls window.show() and then calls LoadTilesFile and, when cmdOpen is enabled, OpenTileSetFile synchronously, all before app.exec(). show() only asks for the window. The desktop has probably not mapped or positioned it yet, so a message box parented to it has no real geometry to centre over. The fix is to defer the two commands until the window has actually been drawn on the screen once. The order stays the same, and the guard that a refused sheet leaves Open unavailable is kept.

A single QTimer::singleShot(0) after show() is tempting, but it only waits one turn of the event loop. Nothing ties that turn to the native window being exposed. I'd rather watch the QWindow from windowHandle() for its first Expose event with isExposed() true. At that point I queue the work with a zero-delay timer, so the dialogs don't open from inside the event filter, and then the filter deletes itself. There are two edge cases. If windowHandle() is null, or the handle is already exposed, I fall back to the plain zero-delay timer so the work still runs. The work must run at most once, even if more Expose events arrive before deleteLater takes effect, so I move the std::function out with std::exchange and check that it is non-empty first. The filter is parented to the handle, so it cannot outlive it. The lambda captures window and line by reference, which is fine because both live in main until app.exec() returns.

A test should pin down that a bad sheet given on the command line still leaves Open disabled, so that a set path given with it is not opened. It should also pin down that the commands run exactly once, after the window is exposed. The message boxes themselves probably deserve a separate look, because short texts make them narrow enough to cut off the title.